The parameterized test suites for reading the legacy door list have bare names like "Form" and "ReadFailure", and the converter's answer tests use "AnswerRule". With all the tests in one run, these names do not say which part is under test. Generic names can also clash with suites of the same name elsewhere. Each suite should be named for the part it covers, and the cases themselves should stay unchanged.

Right now this file declares the fixture classes Form and ReadFailure and instantiates both under the prefix Lists. A reported test therefore reads as Lists/Form.IsToldByTheLineAfterTimesUsed/Empty, with nothing to show it is about the legacy list. Form especially is a name another test file could easily reuse for its own fixture. If both end up in the same test binary, that probably means a duplicate suite in googletest's registry or two classes with one name at namespace scope. Changing only the Lists prefix would not help, because the fixture class keeps the generic name. Wrapping the classes in an anonymous namespace would hide the C++ name but not the suite name googletest reports. So I rename the fixtures to LegacyListForm and LegacyReadFailure, and I update each TEST_P and INSTANTIATE_TEST_SUITE_P to match.

The test bodies, the FormCase and FailureCase structs and the case names such as EarlierOneDoor and CutInsideADoor stay exactly as they are, so coverage does not move. For consistency, the converter's answer suite becomes ConverterAnswerRule. Any CI filter or script that selects tests by the old suite names needs a check. To confirm the result, the full test listing should show the new prefixed names with the same case count, and every case should still pass.